On the exchange rate page, entering a new rate row from the keyboard does not work. After Insert, you type the source currency, the target currency, the text and the rate, and press Tab between cells and Enter in the last one. But Tab does not leave the next cell open for typing, and Enter in the last cell does not reliably post the row with the value just typed. Entering a row cell by cell with Tab and finishing it with Enter should simply work. The stored rate should hold the upper-cased currencies, the text and the typed rate, with no prompt shown.

Today KursTablePageWidget buffers a new row in pending_ and fills it from GridView::cellEdited. After each edit it calls display(true), which shows the grid's data anew. That drops whatever editor the delegate was about to open. So Tab does commit the cell, and the delegate asks for EditNextItem, but the next editor never survives the redisplay. The eventFilter handles Enter on the tree view. The comment there assumes the view only sees Enter between edits. In fact Enter typed into an editor also reaches the view while the editor's value is still uncommitted. A post started from there could work from the stale pending_ and not the last cell's text.

My fix is to remember the intent and act on it after display(true). I connect to the view delegate's closeEditor and record whether the hint was EditNextItem or EditPreviousItem. In the cellEdited handler I take that flag, plus a pending Enter action (post, or edit the next cell), with std::exchange so neither leaks into a later edit. I read the focused row and current column before the redisplay. Then I either post, reopen the editor where the cursor went, or open the cell one column further for Enter. Reacting on closeEditor alone would not work, because the redisplay comes later inside cellEdited and would drop the editor again. Reopening after display is the only point where it sticks.

There are edge cases. A Tab after an Enter the grid refused must not carry the old Enter action along, so closeEditor resets afterEdit_ when it sees an edit-next hint. The Enter branch of eventFilter has to tell the last column apart, including column < 0. It should leave the actual post or move to cellEdited once the value arrives, rather than acting at once. It is worth checking that the Enter commit is posted and lands a few event-loop turns later.

The test has to drive real focus. It shows and activates the widget and waits for the window to become active. After Insert, for each of four values, it checks the current column and that the focus widget is an editor, not the view. It types, sends Tab or Return, and processes events a few times. At the end there must be no prompt messages, and readCourse must give two rows. The new row must read USD, CHF, US-Dollar and 0.91.